Two places in the sheet code write merged-cell areas with the same sequence of steps, duplicated inline. Sheet::setMerges does it when it rebuilds the whole mergeCells list. Sheet::copyBlock does it when it appends new merges to an existing list. Each place writes a mergeCell element, reads its ref back, and either records the parsed area or stops tracking the written merges. A fix made to one copy can easily miss the other. I want one shared piece of logic so both paths behave the same, with no change in output.

Today setMerges loops over every Rect. For each one it builds a ref string with rectRef, appends a mergeCell element carrying that ref, and then tries parseRect on the same string. If the optional writtenMerges is still set and the parse succeeds, it pushes the parsed Rect. Otherwise it resets the optional, so from then on the cache of written merges is dropped. copyBlock has the same body, copied almost word for word. The only difference is that it appends only the targetMerges entries beyond written->size() to a list it has already checked with inOrderedPlace. The duplication is the whole problem.

I'll pull the body into a helper in the anonymous namespace, next to inOrderedPlace. It takes the list node, the Rect, and the optional vector by reference, so resetting it inside the helper behaves exactly as before. It has to be a free function, not a member, because copyBlock works on target's optional through a local `written`, not on this sheet's writtenMerges. Passing the optional by reference covers both callers. One edge case: in copyBlock the loop's starting index reads written->size() once when the loop starts. If the helper resets `written` partway through, the loop still ends at targetMerges.size() and keeps appending elements. It never dereferences the reset optional again, and that matches today's behaviour.

Nothing else needs to change. The count attribute is still set by each caller. Tests should pin that setMerges emits one mergeCell per Rect with the expected refs and count. They should also check that copying a block into a sheet with existing merges appends only the new refs, and that the written-merges cache stays consistent afterwards.